In the timetable adjustment view, picking another group in the group combo refills the teacher list and leaves no row selected, but the grid goes on showing the teacher who was there before. Any later refresh, such as one after a move or a deletion, goes through the list selection, which no longer matches the grid. After a group change, a teacher the new group still holds should stay selected and be shown afresh. Otherwise the grid should go empty.

Today OnSelchangeGroupCombo rebuilds the teacher list and calls setCurrentRow(-1) and clearSelection(). It does not touch the grid, so the grid keeps showing a teacher the list no longer points at. The edit paths refill by calling OnSelchangeClassList or OnSelchangeTeacherList, and those probably read whatever the lists hold now. So after a group change, a refill can show nothing, or someone else, while the change set has just been edited for the teacher on screen. The root problem is that the view has no record of whom the grid shows. I'll keep m_strShownID, set in showDisplay from a shownID that the display builders now fill in. A refillShown() rebuilds from that ID according to m_nAdjustMode, and the edit paths in the other file switch over to it.

On a group change I act only when m_nAdjustMode is AdjustTeacher. If selectListEntry finds the shown teacher in the new list, I refill. If not, clearShown() sets the mode to AdjustNothing and shows BuildEmptyDisplay, which gives empty cells and an empty strip. It also drops the right-click highlight and clears m_pSelButton and m_nSelSource, because that cell no longer shows anything. A test should cover a group that keeps the teacher, where the teacher stays selected and shown, and a group that lacks the teacher, where the grid is empty and the mode is reset.